If Velmaro is killed or the machine loses power partway through an edit, the game directory's tables can be left half-written. Today nothing notices this: the next time the user opens that directory, Velmaro loads whatever is on disk as if it were fine. When a game directory is opened, Velmaro should detect a cut-off edit, put the tables back as they were before it, and tell the user. If it cannot finish yet, it should say so and try again on a later open.

Today `AdvDirectoryEdit1Change` checks the typed directory and updates `m_button26` from `m_directory.loadEnabled()`. It clears tables loaded from a different directory, and that is all. An interrupted edit leaves no trace it reacts to. The edits module probably already keeps a journal of what it is about to overwrite. So the right place to recover is right after the directory check, whenever `gameDir()` is non-empty, and before the load button's state is decided. I call `operations::RecoverInterruptedEdit(store(), gameDir)` and get back a report with `found` and `completed`. Doing this on every directory open, not only at startup, means a directory that fails recovery once is retried each time it is chosen, and the warning message promises exactly that.

When something was found, the tables on disk no longer match any earlier load. So if `m_tables` belongs to this same directory, I clear them. I also re-run `m_directory.check`, because tables that were put back may now make the directory loadable; the button update then follows. The message differs by outcome. Full recovery gets an Information box with `DescribeRecovery` as detail text. Partial recovery gets a Warning with the description as the main informative text, since the user needs to read it. These strings need translating, and that is probably why the screenshot tool gains a language argument. Tests should cover three cases. With no journal, nothing is shown. With a journal and a successful restore, the message is shown and the tables are cleared. A failed restore warns, and the next open tries again.